Every clip on a generated card today carries pictures from the built-in MPEG-2 encoder. Users want clips that carry real MPEG-2 4:2:2 essence loaded from a file. The card must refuse essence whose frame rate or picture size does not match the clip, and must refuse clip or member-file ends that cut a B picture off from its anchor.

Today ClipDescription describes its video only through the encoder settings: gopLength, bPictures and closedGop. The essence writer synthesises pictures from those fields, so there is nowhere to attach an existing stream. I'm adding a shared_ptr<const Mpeg2EssenceStream> to the clip. A shared, const pointer lets one loaded stream back many clips, and the sample card and each member MXF description can share it without copying. A forward declaration keeps the header light, and <memory> is needed for shared_ptr. The comment must say that the GOP fields are unused when essence is set, and that the stream's rate and size must equal the clip's.

The card checks for essence clips live elsewhere. Before writing, they should compare rate and progressive/interlaced against the clip's traits and width/height against the picture size. They should also confirm IsCleanCut at each cumulative member end, so every member file and the clip's end stay clean. Tests should pin down three refusals: a mismatched rate, a mismatched size, and a member boundary that orphans B pictures. They should also check that a valid stream writes without going through the encoder's settings check.